Every append to a DBF table costs two write system calls: one for the record and another for the 4-byte record count in the header. We want appends cheaper while this process is the table's sole writer. The header count must still end up correct on disk.

Right now Append writes the record bytes with WriteExact at RecordOffset(recno). It then encodes recno little-endian into a 4-byte buffer and issues a second WriteExact at offset 4. PutInFile already exists for in-place writes. When SoleWriter() holds and the target lies past map_length_, it unmaps and remaps with at least kMapReserve. It probably writes through the mapping in that case, and falls back to a plain write otherwise. Offset 4 is always inside the file, so routing the count through PutInFile removes the second system call in the sole-writer case. When another writer may be present, PutInFile likely falls back to a direct write, but that still needs checking.

PutInFile's comment says only "records" are written there, but the header count is not a record. I'm changing it to "bytes the file already holds" so it stays true. A test should append several records as sole writer and reopen. It should then check that the header count matches and that the records read back correctly. It should also cover a non-sole writer to confirm the count still reaches disk.